The first beam step's candidate scoring lives only inside the beam check as an inline loop. Other reference checks cannot reuse it. It should come from the reference library, scored exactly as the ranking defines it, so every check agrees on one definition.

Right now the beam check builds the first-step candidate map itself. It loops over the initial beam states `first`. For each element it adds four step entries keyed (element, 0, successor state), each scored as the float of the step score at time 0 plus the guide in row 1 for the entered state. It adds one stay entry keyed (element, 1, state), scored as the stay score plus that state's row-1 guide. It uses local helpers `next`, `step`, `sc.stay` and the guide array `G`. That logic belongs with the other oracles in `vyr_ref`, next to `best_identity_score` and `back_guides`. I'll move it into a reference function that takes the scores, the guides, the beam states and `DecodeParams`. It will use `succ`, `step_score` and `p.fixed_stay_score`.

I'm keeping the same map key and the same float arithmetic so the ranking is unchanged. I'll declare the function in the header, which then needs `<map>` and `<tuple>`. The beam check then just calls it. Some care is needed: if two of one element's steps ever share a key, later entries overwrite earlier ones, the same as the inline loop. I should also confirm that `b.p.fixed_stay_score` equals the `sc.stay` the old code used. The existing beam test should pass unchanged.